Two of our paired benchmarks each carry their own copy of the timing code. One is the mail-collection benchmark, which compares a POP3 collection run against a bare RETR loop. The other is the webmail page benchmark. Each file has its own struct for wall time and process CPU time, its own helper that times a piece of work, and its own median helper. The copies already differ a little in shape, and any fix to how we measure has to be made twice. I want both benchmarks to share one measurement routine. Their reported counters and the printed ratio line should stay the same.

Right now the collection benchmark times each piece of work with its own `Timed`. That helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and `steady_clock` around the work, and returns a `TSample` of wall and CPU milliseconds. The samples go into two globals, `g_collect` and `g_bare`. `MedianOf` pulls one field through a pointer-to-member and hands it to `Median`, which sorts the values and averages the middle two when the count is even. It returns 0 when there are no values. The webmail benchmark has nearly the same code, plus a `TPairs` that keys its sample vectors by name and has `Wall`, `Cpu` and `Of` accessors.

The underlying problem is the duplication. Two copies of the timing and median code will drift apart. A change to the clock, or to how the median handles an even count, would have to be found and repeated in each place. The webmail version already has a better shape, samples keyed by name, so I'll lift that into a shared support header next to `KeptRoot.h`, as `bench/support/Paired.h` in a `benchutil` namespace. It will hold `Timed`, the median and `TPairs`. `TPairs` also gets an `Add(name, sample)` so callers no longer reach into the map. The webmail file can then bring in `benchutil::Timed` and `benchutil::TPairs` and keep its per-benchmark map of pairs.

I could have left the collection benchmark on its two plain vectors and only shared `Timed` and `Median`. That would keep a second pattern for one case that fits the named-pairs model exactly. Using a single `benchutil::TPairs g_pairs` with names "collect" and "bare" lets me fill the four counters in a loop over the two names. The keys come out the same as before: `collect_ms`, `collect_cpu_ms`, `bare_ms` and `bare_cpu_ms`. `PrintRatio` reads `Wall` and `Cpu` by name. The count of pairs, which used to be `g_collect.size()`, now needs a `Count("collect")` on `TPairs`, so the shared header has to provide that too.

Edge cases: `PrintRatio` returns early when either median is `<= 0`. That relies on the shared median still returning 0 for an empty set, and on a lookup of an unknown name giving an empty vector, as the webmail `Of` does now. I have to keep both behaviours when moving the code. `Count` should likewise return 0 for a name that was never added. Timing still happens outside `PauseTiming` for the work and inside it for `EmptySite`, and I'm not changing that.

Includes change as well. The collection file no longer needs `<time.h>`, `<algorithm>`, `<chrono>` or `<vector>`, and the webmail file drops the same four. The header must pull these in itself. It probably also needs `<map>` and `<string>`. The build file that lists bench sources may need the new header's directory on its include path, which still needs a look.

For testing, a small check of the shared helpers would pin down the median for odd, even and empty inputs. It should also confirm that `Wall`, `Cpu` and `Count` return 0 for an unknown name, and that `Add` keeps the order of insertion. Beyond that, I want both benchmarks to still report the same counter names and print the same ratio line with the "met"/"MISSED" verdict against 0.25.